The document fuzz target checks that decompression and section headers cannot make the reader allocate far beyond the file's size, but not the tree text. A short, well-compressed document can declare variables with enormous array sizes, and the reader will reserve memory for them. The fuzzer should also hold the memory the tree text claims for its variables to the bytes the document actually holds plus a fixed ceiling. That bound must apply even when the load is refused, so a runaway claim made just before an error is still caught.

Today the harness loads the tree with `LoadFromDocument` and returns at once on `EStreamError`. Whatever the reader claimed before it gave up is never looked at. The claims that matter most are probably the ones that end in refusal, so I keep a `loaded` flag instead of returning early. I check the tree's `LoadClaimedBytes()` against the document's content plus `kXmlClaimCeiling`, and only afterwards return if the load failed. The ceiling comes from the XML reader's header, so I include `DbXml.h`. The tree-text fuzz target gets the same pattern, bounded by the input size.

For the document, "content" is `document.DataStream().Size()`: the bytes the document holds for data. A claim is allowed up to that size plus the ceiling, with equality permitted. This only makes sense if the content itself is bounded by the fuzz input, so I assert that first. Deflate packs at most about 1032:1, so content must not exceed 1032 times the input size plus 1024 bytes of slack. I name the ratio as a constant rather than leave a bare number. That chains the claim back to the input without tying it directly to the compressed size, which would be too tight for legitimate data-bearing documents.

A bare `FUZZ_CHECK` failure says little, so when the claim bound is broken I print the claimed and content byte counts to stderr before the check fires. The header comment's last sentence gains a clause on the new property. Unit tests elsewhere probably need to pin down the reader's side. Padding must not buy any claim. Data sections must pay for what lies beyond the ceiling, exactly at the boundary. Expanded tables must count the memory of their copies.